The windowed app waits for the online refresh of the device record before it shows anything, so the first screen appears late. The window should paint at once from the record it already has. When a fresher record arrives later, the rows on screen should show its values without being rebuilt or losing their place. The command-line report should keep using whatever record it held at its deadline.

Right now the launch builds one deviceBase and then waits for its online refresh, unless the launch is offline. InfoCatalogue fills overviewItems() and detailPages() once from that record. checkNetworkStatus and checkBatteryStatus already change existing rows and post kReloadData. So if the window starts with a zero deadline, nothing picks up the refreshed record afterwards. I want a method that catches the late record and lets the refreshed values show. I will build a throwaway InfoCatalogue that shares the same db and usesMetricSystem, call buildCatalogue(currentNetworkStatus()) on it, and copy infoValue, displayInfo and reportInfo into the rows that are already on screen. Then I post kReloadData.

I am not swapping in the new lists, because the views and the network and battery handlers probably keep pointers to the existing rows. Copying values keeps those rows alive. Rows are paired by index, up to the shorter list. A pair is skipped if its keyName or infoLabel differs, and any page count mismatch is tolerated. If db or either list is missing, the method does nothing. AppDelegate has to hook this in through setLateRecordHandler, only when there is a deadline and the launch is not offline. A test should check that a record arriving after the deadline updates the values in place, that the row objects stay the same, that rows whose key or label differ are left alone, and that a reload gets posted.